An image button's four state image IDs (normal, hover, pressed, disabled) can be set but not read back. Code that draws a button on its own, such as a clip that hosts it, has no way to learn which images the button uses. The IDs should be readable, and the purpose of the no-draw setting should be made clear.

The button has a setter that takes four image IDs and stores them in mNormalId, mOverId, mDownId and mDisabledId, but nothing exposes them. There is already SetNoDraw/GetNoDraw, which keeps the widget tree from drawing the button, so some other owner is expected to draw it. That owner needs to know which image belongs to the current state. I'll add plain const accessors that return const std::string references, one per state, following the style of GetNoDraw. That is simpler and more reusable than a single accessor that picks the image for a state, because the caller may choose the state in its own way. I'll also note beside SetNoDraw that a hosting clip draws the button.

Returning references ties their lifetime to the button, and that is fine for callers that draw right away. Unset IDs come back as whatever the members hold, probably empty strings. The code that uses these accessors to draw the hosted button still needs to be written and checked. A test should set four distinct IDs and assert that each getter returns its own ID.